When a print server reads a large document slowly, printing fails even though the server is still taking the data. Each call has a fixed total time budget, and it gives up at the first pause after that. The opposite case is also handled badly. When the whole document reached the server but no answer came back, the result is a plain failure. The job may well print, so a user who prints again gets two copies. Calls should give up only after the server has been silent for a while. Results should also say when a job may print despite having no job id, through the result's `mayPrint` flag.

Today `Connection` fixes a deadline, `end_`, at construction: `answerMs` from now. It installs a `httpSetTimeout` callback with a short interval, clamped between 0.05 and 1 second. Each time a library wait times out, `KeepWaiting` returns 1 while the clock is before `end_`, and 0 afterwards. So the budget covers the whole call. Sending a big PDF to a server that drains its socket slowly blocks on writes. Once three seconds have passed, the next pause aborts the send, although the server has been reading the whole time.

I want the limit to be about silence instead: no byte moving either way for `silenceMs`. Incoming bytes already end a library wait, so the timeout fires only after a full silence of reading. The hard part is noticing outgoing progress. On Linux, `SIOCOUTQ` on the socket reports how many bytes are still queued and unread by the peer. So `KeepWaiting` compares that count with the value it last saw. If the count changed, the server read something and we keep waiting. If it did not, the server has been silent for a whole interval, and we mark the connection as timed out. The timeout interval becomes the silence itself, not a fraction of a total budget, and `std::chrono` is no longer needed. The caller's own writes also fill the queue, so after each chunk goes out I record the queue size again (`Sent`). That keeps our own data from counting as the server's progress. Smaller chunks, 32 KiB rather than 64, probably help this bookkeeping.

Once the connection has given up, any further request the library tries on its own should not wait a full silence again. So on giving up I reset the timeout to a millisecond, and every later wait ends at once. The cancel in `PrintToFoundPrinter` does need a real wait. For that case an `Again` method restores the normal timeout and clears the given-up state before `cupsCancelDestJob`. `cupsFinishDestDocument` is skipped when the connection already timed out, so a silent server is not waited on twice.

For the queue path, `cupsDoFileRequest` hides whether the document went out whole. I am replacing it with `cupsSendRequest`, then `cupsWriteRequestData` chunk by chunk, then `cupsGetResponse`. That gives up the library's automatic retry on authentication. I add it back: up to three attempts while the status is `HTTP_STATUS_UNAUTHORIZED` or `HTTP_STATUS_UPGRADE_REQUIRED`, rewinding the file each time. The file size goes into the content length, so a failed open or seek must be reported before any request is built. If no response arrives, the job counts as "may print" only when every byte was written and the connection shows nothing still pending. That check uses `httpGetPending` plus the socket queue, which reads as 0 once the socket is closed. If bytes are still pending, the result stays an ordinary failure.

`TPrintJobResult` gains `mayPrint`, and every return now sets it. A success status without a positive `job-id` also becomes "may print", with its own message naming the host, rather than the generic connection failure. In the found-printer path, a `Create-Job` answer without an id is reported with that same message but is not marked "may print". No document was sent for it. The header's thread-and-failure comment and the `MakePrintSpooler` contract change with the parameter's new meaning, `answerMs` becoming `silenceMs`. Callers of the header probably still need a look to pick up the new flag.

Tests should use a loopback server that sets its own pace. A slow reader well past the silence limit must still succeed. A server that stops reading partway must fail without "may print", and so must one that hangs up. One that reads everything then stays silent must report "may print". A success answer without an id must report "may print". A refused job must carry the server's words. Where cupsd is installed, a private daemon should cover the real accept and refuse paths.